Today a write on the serial port keeps waiting for room in the transmit queue, for the flow gate, or for the device to take the data, even after bytes have arrived from the other side. The caller cannot read them until the write finishes or times out. With a peer that expects its reply to be read before more is sent, this can stall both ends. Writes should end early when input arrives and report how much the device took, so the caller can read and then send the rest. Input-wait should also say whether bytes are waiting.

Right now the waits inside Write and WriteFitting, through WaitForRoom and WriteAll, end only on their deadline, on an error, or when AbortRequested reports an abort. WriteAll drops whatever the device has not taken by then. WaitForInput returns nothing, so a caller that waits for input cannot tell whether bytes arrived or the time simply ran out. The result is that incoming data sits unread while a write keeps blocking. If the peer holds back its flow gate until we read, the write just runs into its time-out.

I want arriving input to count as one more reason to give up waiting, next to the deadline and the abort. The write functions already return how many bytes the device took, and a short count already means the write ended early. So no new return code is needed. Callers compare the count with what they asked to send, read what is waiting, and write the remainder. The untaken data is left to the caller rather than dropped, and the comments on Write, WriteFitting, WaitForRoom and WriteAll have to say so. The single-byte Write has no count to return, so its comment needs a note too. I considered adding a separate flag or callback for "input pending", but extending the existing give-up conditions keeps the interface the same. WaitForInput should return true when bytes are waiting, so callers can tell that case from a time-out.

The implementations of WaitForRoom and WriteAll probably need a device call that can wake on received bytes as well as on room or the gate. The callers of Write should be checked, since they may treat a short count as failure. Tests should pin down several things. With bytes already waiting, a write returns a short count promptly. The unsent tail can be written afterwards. WaitForInput returns true on arrival and false on time-out. A write with no input still waits until its deadline.